The wire frame view is slow on stages with many balls. Every frame, the grid's spheres go through as filled quad strips, and the driver has to turn each polygon into lines before it can draw them. That makes the wire frame much heavier than it should be. It should look exactly as it does now: the same meridian and parallel edges on every ball, with the same colours, textures and lighting. It should simply cost about as much as drawing those lines. The benchmark for the shipped stage should measure the wire frame too, so the gain can be seen.

Today drawGrid keeps one display list per colour, eight names from gridLists_. It rebuilds them when gridBuilt_ is false or when game.gridVersion() no longer matches gridVersion_. Each list holds every non-exploding ball of that colour. Each ball is baked at its position as quad strips, one strip per stack, taken from sphereQuads_ at strip = (slices_ + 1) * 2 * 5 floats. The wireframe flag only decides culling: without it, GL_CULL_FACE is on; with it, every face stays. So in wire frame the same filled quads go down, and the polygons become lines each frame. That conversion is probably where the time goes.

I'll give the wire frame its own set of eight lists, compiled as GL_LINES. Each list carries exactly the edges the quads would show. Inside a stack, the corners alternate top and bottom, 5 floats each. The top corner of slice sl sits at st * strip + sl * 10, and its bottom partner sits 5 floats later. For each stack and each slice sl below slices_, I emit the meridian segment from top to bottom. When st > 0, I also emit the parallel segment from the top corner of sl to that of sl + 1. This skips stack 0's top, which is the pole where those corners meet. The bottom of the last stack is never walked as a parallel either, so the other pole is skipped too. Meridians stop at slices_, not slices_ + 1, because the last column is the texture seam and lies on the first one. Each visible edge then goes down once. Filled polygons in line mode draw shared edges twice, so this also halves the work there. Texture coordinates and normals travel with every vertex, so lighting and textures match the filled picture. One glBegin(GL_LINES) per colour list covers all of its balls. A colour with no balls gives an empty begin/end pair, which is harmless.

Since both shapes walk the same balls, I'll move the compile loop into its own compileGrid(game, lists, lines). It takes the list base and a flag, so the ball filter and the position bake live in one place. The filled path keeps its output: it still emits one quad strip per stack with the same vertices. It only indexes by stack instead of testing v % strip.

The other option the code suggests is to keep a single list set and recompile it in whichever form the current mode needs. Toggling the wire frame would then force a full rebuild on every switch. Instead, the wire set gets its own gridWireLists_, gridWireVersion_ and gridWireBuilt_. It is allocated with glGenLists(8) next to gridLists_ in the constructor and declared in the header. drawGrid picks the base, and the version and built flag by reference, and rebuilds only the set in use, and only when that set is stale. So a grid change made while in wire mode leaves the filled lists stale until they are drawn again. The culling and two-sided lighting switches around the draw stay as they are; lines are never culled anyway. The destructor, and any place that frees gridLists_, still needs a look so that the new eight names get freed too. I also need to check where the wire frame sets its polygon mode, though that mode has no effect on lines.

The edge cases are the poles, the seam column, exploding balls (skipped in both sets, as now), and a version change happening while the other mode is active. The last case is handled because each set compares against its own version.

For testing, BM_ShippedStage should take an argument for the wire frame. It passes that argument to settings and says so in the label, so the filled and wire timings of the same stage sit side by side. Beyond timing, a check worth having is an image comparison: the wire frame grid should match the old polygon-in-line-mode picture, allowing for the doubled edges that are no longer drawn.